tryRunOnIdleThread and runOnIdleThread each repeat the same hand-off to the global thread pool: the lock-release annotation on g_handOff, the tryStart call, and the rule that a runnable the pool takes belongs to the pool. Two copies of an ownership rule can drift apart, so the hand-off should live in one place with unchanged behaviour.

Today both functions wrap the work in an IdleThreadWork held by a unique_ptr, call annotateLockReleasing(&g_handOff), and try QThreadPool::globalInstance()->tryStart with the raw pointer. runOnIdleThread releases the unique_ptr on success and otherwise runs the work inline. tryRunOnIdleThread returns false on failure, and on success probably releases ownership in the same way before returning true. The comment about who deletes the runnable sits in only one of them. If one copy changes, say the annotation or the release, the other will silently differ, leading to a leak or a double delete.

I will move the hand-off into a helper in the anonymous namespace that takes the unique_ptr by reference. I take it by reference and not by value because on failure runOnIdleThread still needs the runnable so it can run it inline. The ownership comment moves onto the helper. Both public functions then reduce to building the runnable and calling the helper, and runOnIdleThread runs the runnable inline when the helper fails. A test should check that tryRunOnIdleThread returns false when the pool is saturated and that runOnIdleThread then runs the work synchronously, with no leak or double free either way.